The window tests each build the same scaffolding by hand: a virtual MIDI backend, an error sink that collects reports, scripted prompts, the routing, the main window, and a teardown that frees the ports in the right order. The MIDI window test, the last-mapping label test, the JACK window test and the clipboard test all repeat it with small differences. Several tests also guess with fixed sleeps, such as waiting 150 ms for the test note's lamp to go out, which makes them flaky on slow machines. I want one shared set-up, and waits that poll for real conditions instead of fixed sleeps.

Today MidiWindowTest derives straight from ::testing::Test. In SetUp it makes a VirtualMidiBackend, installs it with SetMidiBackend, and points SetErrorSink at a QStringList. TearDown calls FreeMidiPorts if a routing exists, then resets the form before the routing, and finally clears the backend and the sink. Start builds the routing and the TfmMain. StartWithOneOfEach adds a keyboard and a synth and checks that two messages went out, the test note. It then clears them. WaitForSent polls the sent list and then waits until MidiIn has no queued messages. The last-mapping label test and the JACK window test repeat most of this, and the clipboard test repeats the error sink, the prompts and the form.

I will move all of this into a shared header, support/window_fixture.h. It will hold a WindowFixture base that owns the prompts, the reported list, the routing and the form. Its operations will be StartWindow for a window with no MIDI, StartWithMidi, ShowWindow and StopWindow, where StopWindow frees the ports and then destroys the form before the routing. A VirtualMidiWindowFixture on top of it will add the backend, Named, StartWithOneOfEach and WaitForSent. Putting the teardown order in one place matters most. The comment in FreeingThePortsClosesThemAndLeavesTheShapes says the window goes first because it detaches itself from the routing, so that test now ends with StopWindow instead of two hand-written resets. StopWindow has to cope with the ports already being freed and with the form or routing already being gone. The JACK test's Stop calls it, and TearDown may call it again. I could instead have each test keep its own SetUp and share only helper functions, but then the member ownership and the teardown would still be copied four times.

The other half is timing. LampsBlinkWithTheTraffic sleeps 150 ms and then asserts that the out lamp is off. That is a race against the lamp's timer. NothingLeavesWhileTheWindowIsClosing and EveryMessageThatCannotBeSentIsReportedAndLaterOnesPass sleep for the same reason without checking anything. I will add WaitForTheLampsToGoOut, which polls with qWaitFor until both LedMidiIn and LedMidiOut are off, with a 5000 ms limit, and asserts that this happened. Both lamps matter, because a lamp left over from the test note would make later LedOn checks meaningless.

The label test changes in the same spirit. It will wait for the out lamp rather than a fixed 100 ms. Its bound on paints becomes relative to the number of frames. It finds the QTimer named "LastMappingFrame" on the form and counts its timeouts, then expects at most one paint per frame plus one, instead of a quarter of the messages, so a slow machine cannot fail it. That relies on the window naming its frame timer that way, which I still need to check in main_window.

In the JACK test, ExpectTheWindowAnswers slept 200 ms and then changed a slider synchronously. I will replace it with a loop that runs for a given span. Each pass posts the slider change through a queued invocation, waits until it has taken effect, and checks that the transfer table was rebuilt. This proves the event loop is still turning while the device loss is being handled.

For the tests themselves, the existing MIDI window tests should pass unchanged on top of the fixture, with Start renamed to StartWithMidi. The fixture has to keep the two-message check on the test note in StartWithOneOfEach. The callers of Start in the JACK test need a look, since the fixture now owns the routing and the form they use.